The print-preview window only lists the requested words, so users cannot see the copybook page they are about to print. It should show the composed page 1 and, when meanings are requested, page 2, each in a box on a dark grey background. The user should be able to scroll with scroll bars or the mouse wheel, zoom in and out, print either page or both, export a PDF, and close from a toolbar. The main window should stay disabled while the preview is open. Without this, printing happens blind.

Right now the constructor takes the request and a parent, opens as a separate window with the title "打印预览" at 1055 by 910, and fills a QListWidget with the print words decoded from GBK. The header says this is a stopgap and that the composed pages come later behind the same constructor. Nothing is composed or drawn, and nothing can be printed from here. I am replacing the list with the real preview. The header keeps the request accessor and adds accessors for both page pictures, a composing() query, and a page1_shown signal so tests can tell when page 1 has arrived.

The constructor changes shape after all. It takes the main window and an optional PreviewSession instead of a Qt parent. The main window is disabled on open and re-enabled and activated in the destructor. Because the window deletes itself on close, the destructor is the one place that handles every way of closing it. The main window is held in a QPointer so a main window that is already gone is skipped. The session carries state between openings, so the wheel counter continues where the last preview left it. When no session is given, the window keeps its own.

The layout uses fixed positions rather than a Qt layout. The toolbar sits on top with thin margins so its captioned buttons fit above the first picture box at y 64. The two scroll bars run along the right edge and the bottom, and are repositioned on resize and move. Page 2's box sits below page 1's, the same size and with a 30-pixel gap between them. Each box records a base position, and scrolling moves it by one minus the bar's position, so at the bar's minimum of 1 it stands at its base. The vertical range is twice the page height and the horizontal range is the page width. Zoom multiplies or divides by 1.2, truncates the size, has no limit, and puts the boxes back at their base without moving the bars.

When meanings are not requested, the page-2 print button and the both-pages button are hidden and the second box stays hidden. When they are, page 2 starts as its empty background, and a single-shot timer starts after page 1 arrives. For now the meaning layout it triggers does nothing; it comes with the meaning page. Page 1 is composed through PageComposer on a worker thread. If words were dropped, the title warns that only the first 20 are generated.

The mouse wheel is counted in whole notches of 120. Fine-grained deltas accumulate in wheel_remainder_, and a fast spin fires several notches. Each notch updates the session's counter and sets the vertical bar from it. A notch with direction -1 adds 100 to the counter. A notch with direction +1 adds 1, resets the counter to 0 if it is then below -1, and subtracts 99. The counter is kept apart from the bar, so dragging the bar does not change it. Printing and PDF export go to the session's PageOutput. While composing, the output is asked to report that the pages are not ready. Without an output, the buttons do nothing.

Tests should pin down the title, size and background colour, and the seven toolbar icons at 32 pixels. They should check which buttons are visible and which boxes exist for each setting of the meanings option, the positions of the boxes after zooming and scrolling, and the counter sequence across wheel notches and across two openings sharing a session. They should also check that touchpad fractions are ignored until they add up to a full notch, that the main window is disabled and then restored, and that printing is refused while page 1 is still composing.